The transactional write-step helper lives in the deed store, yet vouchers, perceptions, parcels, declaration file preparation and operation lines all run their writes through it. Move it into the data layer, so that a caller which only needs a transaction no longer depends on the deed store for it.

Today each write in the voucher code, in both PGENERABOLETA_MOD and PGRABAPAGOBOLETA_MOD, goes through deed_store::runWriteStep. That helper takes a lambda over db::Database& and returns a DeedWriteState. The same call appears in line deletion, deed deletion, annulment, the parcel entry save and close, header recording and the declaration file Prepare. Running a unit of work in one transaction is a database concern, but today it sits under the deed namespace, and callers outside deeds reach into deed_store to get it.

I'm moving it into its own header, data/write_step.h, as db::runWriteStep with the same lambda shape and return type. Every call site then needs only the new include and the namespace swap. I'm keeping the deed_store include here because HeaderCursor still comes from it. I'm not leaving a deed_store alias in place, so I have to find every caller. The behaviour should not change. A test should confirm that a failing cursor still returns the cursor's error through DeedWriteState, and that a successful step still commits its writes.